If the output throws while the group is being stopped, the exception escapes from stop() but the group is left half-stopped: its watchdog thread keeps running and the group still counts as running. Stopping should always leave the group fully stopped, with the original exception still reaching the caller.

Today InstrumentGroup::stop() loops over d_->members, draining each unfinished one and calling d_->merge->finish(). Only after that loop does it set watchStop under watchMutex, notify watchWake, join the watchdog and clear running. The loop catches some exceptions (a vanished instrument is handled by its drain). But anything that escapes it, such as the output throwing on the calling thread, skips the whole shutdown. The watchdog stays alive, running stays true, and a later destructor or stop may hang or misbehave. I split the work into two helpers. drainAll() does the member loop and stopWatching() does the watchdog shutdown. stop() wraps drainAll() in a try/catch(...) that calls stopWatching() and rethrows, so the caller still sees the output's own exception. I use that over RAII or a scope guard because the normal path has to order stopWatching() before reading merge->error() and throwing tdc::Error.

In the throwing case, members after the failing one stay unfinished and the merge error is not checked. The first exception is what the caller gets. The header needs the two declarations. A test should make the output throw during stop(). It should check that the same exception comes out, that the group no longer reports running, and that destruction or a second stop() returns without hanging.